Three things in the main window do not behave as the program is meant to. Choosing the item a list already shows still runs that list's handler, so picking the same option again resets the plot for no reason. Pressing the folder list does nothing. The left button alone should stretch it down over the controls below it, and the right button alone should put it back to its design height behind them. The clipboard and printer exports also have no connection to the window yet. All three should work the way the original form does.

Today every list (Combo1, Combo2, Combo6 and Combo8) is wired to QComboBox::activated straight into Handle. Qt sends activated even when the user picks the entry that is already current. The handler then runs, and for Combo1 that sends the window back to the Draw state. The window should react only to a real change. Comparing against the new index alone is not enough. I also need the index the window last recorded, which is c_.combo1 and its siblings. Handle refreshes those only after ReadControls, so at the moment activated fires they still hold the previous choice. I will write a small local helper that takes the list, a reference to its field in c_, and the handler. It calls Handle only when the index differs. Binding to the field by reference is fine because c_ lives as long as the window does. A busy window still ignores the click, because Handle returns early when busy_ is set.

The folder list is harder because of layout. Dir1 currently sits in the left column's QVBoxLayout with a fixed height. A widget managed by a layout cannot grow over its neighbours, because the layout would push them down. So I will put an empty placeholder into the layout at the design height of 1980 twips and make Dir1 a plain child of the left panel. PlaceDir1 copies the placeholder's position and width and applies the current height. An event filter on the placeholder calls PlaceDir1 again whenever the placeholder moves or resizes, so Dir1 follows the column. In eventFilter, that branch has to come before the switch that swallows input during long work. It returns false so the placeholder's own handling goes ahead.

The rule for which button does what belongs with the other option handlers, as Dir1_MouseDown. It takes the held buttons as bits. It returns an optional size: 5340 twips in front for the left button alone, 1980 twips behind for the right button alone, and nothing for any other combination. The window converts Qt's held-buttons value with MouseButtonBits, sets dir1Twips_, places the list again, and raises or lowers it. I skip the change when busy_ is set so nothing shifts while another command is running.

Both PlaceDir1 and the code that builds the controls need Pixels to turn twips into pixels. Those live in another source file, so Pixels moves out of the anonymous namespace and gets a declaration in the header. It keeps its round-half-even behaviour.

For the exports, the window becomes an ExportDesk and receives the clipboard and printer services through its constructor. Program, which owns those services, passes them in. The export connections live in their own file, and ConnectExports is called from Connect. They will probably go through Handle as well. Since a template that another translation unit instantiates must be visible there, I will move Handle's body into the header unchanged.

Tests should cover these points:
- Dir1_MouseDown gives 5340 and in front for the left button alone, and 1980 and behind for the right button alone.
- Dir1_MouseDown gives nothing for both buttons together, for the middle button, and for no button.
- Pixels(1980, 15) is 132, the height the column used before.
- Activating the current item of a list leaves the controls and picture untouched, while choosing a different item runs the handler.
- After the window is resized, Dir1 stays aligned with its placeholder.